The shield's GL objects (texture, corner buffers, program) go to whichever ledger happens to be active while the run is built. That hidden coupling makes ownership unclear and fragile. Each run should explicitly own and free exactly the shield objects made for it.

Today `Shield::load()` takes no arguments. It calls the shared helpers: the bitmap texture reader, the corner buffer builders and `buildShaderProgram`. As far as I can tell, those helpers record what they create through a static `GlLedger::record`, into an implicit active ledger. So whether the shield's objects are freed with its run depends on global state being set correctly at the moment `load` runs. If it is wrong, they could leak or be freed by another run.

I will give `load` a `GlLedger*` and pass it straight to those helpers. They all now take the ledger as a parameter. I prefer a pointer to a reference because the helpers treat it as optional ("when there is one"), which lets code outside a run still build GL objects. The callers that build a run need a look so they hand over that run's ledger. The header comment should also say the objects are recorded in the run's ledger.

A test should check two things. After `load`, the shield's texture, buffers and program should all be recorded in the given ledger and released when it is. With a null ledger, loading should still work but record nothing.